The file and FTP monitors report each change exactly once, whatever happens next. If a child task under the monitor fails while handling a change (the upload breaks, a copy fails), the monitor has already moved its snapshot past that change, so the change is never reported again and is effectively lost. Monitors should be able to keep such changes and report them again on the next run. Users enable this with a `redeliver` setting on the task. Without that setting, today's report-once behaviour must stay. To support this, the engine has to tell a task whether its child tasks succeeded.

A monitor rotates its snapshot inside Execute. Once the new listing is compared, it becomes the snapshot, so the monitor has committed before its child tasks have touched any record. The monitor never learns whether those children succeeded. To redeliver, it needs a signal after the children finish, and the decision about the snapshot has to wait for that signal. So I want a hook on TAgent, ChildrenDone(run, succeeded). The engine calls it after the child tasks of one execution have run. The monitors (files and FTP) can hold their pending snapshot until then. They keep the old snapshot when succeeded is false and redeliver is on, and otherwise promote the new one.

One option is to have the monitor work out child failure by itself, for example by reading the event log or the run's error flag. That is fragile. The error flag covers the whole process, not this task's children, and a nested monitor runs once per parent record. Only the engine knows exactly which child runs belong to which execution, so it should report that. I also prefer a callback over a return value from Execute, because the results have to be produced before the children can run at all.

The semantics need to be exact, and the engine test should pin each point. The hook is called once per execution of the task, which means once per parent record when the monitor is nested under a Source. For a Source yielding two records, I expect two calls, both false when the child fails every time. If the task yields no records, the children never run, and the call still comes with true, because nothing failed and the snapshot should be kept normally. A task with no children also gets a single true call. Children that all succeed give true, and one failing child gives false.

A commit can itself fail, for instance when writing or renaming the snapshot throws. That must not disappear silently. If ChildrenDone throws, the task gets an error row of its own, and the run's error flag is set even though every child succeeded. For the test I am adding a WatchAgent. It emits records from a "records" attribute, records every succeeded value in a global vector, and throws when the task has commit="fails". Each case checks the logged rows, the sequence of ChildrenDone calls, and that the run's stored errors flag matches whether any row is marked ":E". The fixture registers the new agent type next to the existing ones, and the vector is cleared for each case.

Other pieces follow from this. The engine's task loop calls the hook and turns an exception into an error row. TAgent gets a default ChildrenDone that does nothing and returns true. A shared snapshot helper handles current/next files and the rotation on commit. The files and FTP monitors move to that helper and drop their own .dat/.bak copying. Both gain a Redeliver setting, and it belongs in their Describe output.

On the monitor side, a test should show three things. With redeliver on and a failed child, the next run reports the change again, and only once more. With redeliver on and successful children, nothing is repeated. Without redeliver, a change is reported once whatever the children did. In every case no leftover "next" snapshot file remains. The existing test that runs several monitors concurrently should still report each change once.